The folder-flow helpers have vague names, such as "derive" and "copy beside", and callers pass bare 0 and 1 flags to the tree copy and directory creation. The install and update flows are hard to read as a result. Names and arguments should say what they do, with behaviour unchanged.

Today flow_derive fills a field with dir + name + "\" when it fits, and otherwise reports and returns 0. flow_copy_beside creates dir\name\ and copies a distribution folder into it. Neither name says that. The calls mkdir_path(folder, 1) and copy_tree(..., 0, counter) leave the reader to guess what 1 and 0 mean. The install and update flows repeat the same bare 0 in every copy_tree and copy_tree_backup call. The update flow's step helper only counts a failed step as an error, which its name does not say. I am renaming these to flow_set_subfolder, flow_copy_into_subfolder and count_failed_step, and passing named constants instead of the literals.

The work is only renaming, so the named constants must keep exactly the old values: 0 for the copy mode, 1 for creating parents. I still need to check where those constants are defined. Every caller, the header declarations and comments, and the folder tests must follow the new names. The existing tests should then pass unchanged in behaviour: fitting names are built whole, and too-long names are refused, reported and left intact.